The time code does not build when compiled in a GNU C++ dialect (for example gnu++20) on Unix-like systems, because one of its identifiers collides with a name those compilers predefine. The Timestamp field, parameters and locals that hold seconds since the epoch need names that compile in every dialect. The RFC 3339 formatter's odd mixed casing, AppendRfC3339, should also become AppendRfc3339, so callers spell it consistently.

Timestamp has an int64_t field named unix, and LocalOffsetAt takes a parameter of the same name. NowLocal assigns ts.tv_sec to t.unix, and AppendRfC3339 range-checks t.unix against kFirst and kLast before adding the offset. In strict standard modes this compiles. But GCC and Clang targeting Unix in GNU modes probably predefine unix as a macro expanding to 1, so "int64_t unix" becomes "int64_t 1" and the build breaks. Any code that includes the header with that field fails the same way.

I could undefine the macro or require a strict -std flag. Both are fragile, and a header that undefines a global macro imposes on every includer. Renaming to unix_seconds is unambiguous and also says what the value means. Since I am already touching this API, I also fix AppendRfC3339 to AppendRfc3339, matching the casing of the other names. Behaviour stays the same. The offset guard, the kFirst/kLast bounds and the local arithmetic are untouched.

The rename has to reach every use. That means the header declaration and its default of kZeroUnix, LocalOffsetAt's declaration, the fuzzer's CheckTime and input decoding, and the regression tests that build Timestamps at the int64 extremes. The log generator's Stamp::at, line() and BadLine also use a local or parameter called unix, so they need the same treatment even though they never touch Timestamp. No new test is needed. The real check is that the existing unit and fuzz targets build and pass under a gnu++ dialect, and a search for any remaining bare unix identifier comes back empty.